When SIGTERM or SIGINT arrives while a message box is open, for example the name entry's "Please enter your name first" warning, the windows are unloaded while that box's own loop is still running. Windows get torn down underneath a box that is still waiting for OK. A signal should instead answer any open box first. The windows should be unloaded only after the box's loop has returned, still silently. The existing signal test also needs fixing: it only really exercises the first signal, so SIGINT goes untested against a live game.

Right now the termination handler set up in Anwendung does one of two things. If a main form exists and is not yet Beendet, it calls FensterEntladen straight away. Otherwise it calls QCoreApplication::exit(0), which also ends the start-up message box before the main loop runs. The problem is the first branch. A message box such as the one platform::dialog::MessageBox shows on the Eingabe form runs a nested event loop. A signal delivered inside that loop unloads the form and its child windows while the box is still executing over them. When the box finally returns, the code that opened it carries on against windows that are already gone.

I want the handler to do two things, in order. First, it walks QApplication::topLevelWidgets() and rejects every visible QMessageBox, so each waiting loop returns as if cancelled. Second, it schedules the unload with a zero-delay QTimer::singleShot tied to g_form, and re-checks Beendet when the timer fires. A direct call after reject() would not be enough, because reject() only asks the nested loop to quit; it hasn't unwound yet. Deferring to the event loop means FensterEntladen runs only after the caller of the box has got control back. If there is no form, or it has already ended, the handler returns after rejecting the boxes. The exit(0) call goes away. Answering the start-up box should still let start-up finish, but that path needs a look to confirm the process still ends as before.

The existing test, TheSignalUnloadsEveryWindowWithoutASound, has a flaw. It starts one game and then loops over SIGTERM and SIGINT. By the second signal the form is already Beendet, so the old handler simply took the exit branch and the assertions after the loop passed trivially. Under the new handler that branch does nothing at all. So each iteration has to call Main again, start a game, open the instructions and clear the sound requests. The checks also move inside the loop: no sounds, instructions and highscore not loaded, the form hidden, and FallTimer off.

A new test should reproduce the bad case directly. It gets the Eingabe form, raises SIGTERM from a zero-delay timer so the signal lands inside the box's loop, and then opens the warning box. When MessageBox returns, the form must not be Beendet and Eingabe must still be loaded. That pins down "nothing is unloaded from under a waiting box." Then, waiting with Bis, the form must become Beendet and Eingabe must be unloaded, which shows the deferred unload still happens.

The test file needs includes for QTimer and highscore/eingabe.h. The handler's file moves to QApplication and QMessageBox for the widget walk.